The benchmark's per-thread CPU time is read through the resource-usage call, which reports whole microseconds and may lag or be coarse on short steps. Several timed steps are expected to finish within tens of milliseconds, so their CPU figures need to be finer and more dependable.

Today threadCpuSeconds calls getrusage with RUSAGE_THREAD and adds the user and system timevals, each converted from seconds plus microseconds. That caps resolution at a microsecond. The kernel's split between user and system time is probably sampled or tick-based, so a step that runs only a few milliseconds can show a noticeably rounded figure. Now that the bench reports a median of rounds and checks registers against a budget of milliseconds, that noise matters. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's total CPU time directly, in nanoseconds, with no user/system split to add. That is all the bench uses anyway.

I include <time.h> for it. I keep sys/resource.h, because peakMegabytes probably still reads the peak resident size through getrusage; that needs a quick look. Like the old getrusage call, the new call's return value goes unchecked, and a zeroed timespec yields 0. A check should show that a short busy loop of a millisecond or so gives a positive, increasing difference between two readings.